Only the restore code can tell whether the run that left something on the server is still running. Hurried InnoDB flushing can also outlive a crashed run, and the leftover cleanup should undo it only when the run that set it is gone. That identity check should be shared by every part of the tool, so both kinds of leftover are judged the same way.

The run identity ("<pid>#<process start time>") and its liveness check are declared in the restore header, next to kReservedPrefix. Their definition probably sits in the restore source too, so the hurried-flushing code would have to include restore internals to use them. I am moving both into the general utility file next to ParseUnsigned and ShellQuote, and declaring them in that file's header. The restore header keeps only a comment that points at them. The old definitions then need deleting, and every caller needs the utility header; that still needs a look.

The start time comes from field 22 of /proc/PID/stat. I parse from the last ')' because the command name can hold spaces or parentheses, and skipping two characters after it lands on field 3. Pairing the pid with its start ticks keeps a reused pid from looking alive. IsRunAlive returns false when the '#' is missing, when the pid is not positive, or when the stat file can't be read, so it never matches an empty tick string. Tests should check that the current process's identity is alive, that a changed tick value or a dead pid is not, and that malformed strings return false.